When the report file, event.dat or standard output cannot be written, the program still prints "THE PROGRAM FINISHED SUCCESSFULLY!!" and exits with a success status. This happens on a full disk, when a file-size limit is hit (which can also kill the process with a signal and no message), or when stdout is /dev/full. The result is truncated output that looks complete. Any write failure should stop the run with a non-zero exit. The message should name the file that failed and give the system's reason. The success message must never appear in that case.

Right now `finish` prints the success banner and ends with a bare `std::cout.flush()` whose result nobody checks. The report stream `out` and the `data_out` stream for event.dat are never flushed or closed under a check before that banner. So a failed write leaves the stream's failbit set and nothing reads it. There is already a `stop` routine that flushes both files and exits with status 1. It is the natural path for a fatal write error, because it matches how other errors end the run.

I want one helper that flushes a stream and, if the flush fails, builds an "Error: cannot write <name>: <strerror>" message and passes it to `stop`. errno may be zero by the time I look at it, so I fall back to EIO and never print "Success". If the stream that failed is `std::cout`, the message also goes to `std::cerr`, since that is the only place left to report it. I could check only once at the end. But a failure in an early section would then go unnoticed while later sections write more. So I also check all the outputs in `divide`, at the start of each new section. For the files at the finish, a flush is not enough: `close` can fail on its own. So I flush under a check, clear errno, close, and check failbit again. `finish` then checks `std::cout` instead of flushing it blindly, and the banner only counts as written once that check passes.

A file-size limit normally sends SIGXFSZ, which ends the process silently. Ignoring that signal at the start of `run` makes the write fail with EFBIG instead, so the check above reports it. Separately, `reset_state` should call `release_control_file()` before it resets `oldfile` and `ctlfile`. That helper is defined elsewhere, so I still need to look at what it does.

Tests should cover three things. Running with stdout redirected to /dev/full should exit 1, with the message on stderr and no success banner. Running under a small `ulimit -f` should report the report file and a "too large" reason, not die from the signal. A normal run should still exit 0, or 2 when `part_refused` is set, with the same output as before.